The editor movie tests drive the movie's own functions the way its buttons do, but a call with a single argument does not reliably reach the movie function. The template-choice test can also pick a template before the movie has read its catalogue, so it is flaky. Both tests should exercise the real movie behaviour every time.

Today MovieAction makes one of two calls. With no arguments it invokes the function bare. With any arguments it always passes two QVariants, the second from arguments.value(1), which is an empty QVariant when only one argument was given. invokeMethod matches by parameter count, so a one-parameter QML function such as chooseTemplate probably gets no match, and the call fails. Nothing checks the return value, so that failure passes silently. I'll switch on the argument count so that a call with one argument passes exactly one. Calls with two or more still pass the first two, and now index arguments[1] directly. I'd rather not mirror the host's newer hasCallback/invokeCallback route here, because the helper is meant to act like the buttons, calling the movie's root functions directly.

The movie now reads the template catalogue itself, probably asynchronously. So TemplateChoiceReachesTheProjectAndSettingsReachTheMovie first has to wait until the movie's templateCount property reads 1, and only then choose index 0. After that, the test should pin that TemplateSelected() becomes true and that the project's template ID is 7.